The KML export lays out the "Stacje bazowe" (base stations) folder by re-reading the text lines of the Winkalk base list and splitting them on whitespace. A base whose name contains a blank, such as "BASE 1", is cut to "BASE", and its coordinates are read from the wrong tokens. Base stations should appear in the KML with their full name and the correct position, whatever the name looks like.

At present the Winkalk code writes each base once into MemoWinkalkBP as "name x y", with the coordinates formatted to three decimals. The KML exporter then splits each line with SplitTokens and takes token 0 as the name and tokens 1 and 2 as northing and easting. That text line is meant for display, not for parsing. Any blank inside a name shifts the fields. I could make the parser smarter, for example by taking the last two tokens as numbers, but that still depends on the text format. Instead I'll keep a typed list on the report, next to MemoWinkalkBP, with one WinkalkBase entry per line in the same order. It holds the name and the already-rounded values, so the exporter places exactly what the list shows. It follows the same pattern as MemoQuality and QualityRows.

In this file the new vector has to travel with the rest of the report state. It is cleared in generateBody together with MemoWinkalkBP. takeDocument moves it out with std::exchange, and restoreDocument moves it back, so undo and redo keep the two lists in step. If it were missing from any of these places, the KML would show stale bases or none. In the tests, the KML export should be driven from a base named "BASE 1" and keep the whole name. The GNSS Winkalk test should check that the second base's name, northing and easting match the millimetre-rounded values in its text line.